Adding a tree item and renaming one should not need a full wide string. Today the tree view interface and the Qt-backed view take the caption only as a const std::wstring reference, while an entry's name is handed over on every build and on every rename a getter makes. Callers should be able to pass any wide character range, such as a view of the entry's name, without building an owned string first. Captions must look exactly as they do today.

At the moment ECTreeView::AddItem and SetItemText take const std::wstring&. ECTreeWidgetView turns that string into a QString with QString::fromStdWString, and ECEntry passes Info->Name in both places. Info->Name has its own c_str() and view(), so it is probably not a std::wstring, and each call likely builds a temporary copy only so that it can be converted again. I will change both virtuals to take std::wstring_view and have ECEntry pass Info->Name.view(). The interface header, the Qt view's declaration and the test FakeTree all have to follow, because they override the same signatures.

In the widget view I cannot keep fromStdWString, since a view is not a std::wstring and may not be null-terminated. I will add a small Caption helper that calls QString::fromWCharArray with the view's data and its explicit size, cast to qsizetype. An empty view then gives an empty caption, whatever its data pointer is. SetItemText keeps its early return for null, kPending or a missing tree, and it still compares before calling setText. FakeTree has to copy the view into its stored std::wstring, because the view may refer to a name that a later getter replaces. A test should check that the text FakeTree records after AddItem and after a rename matches the entry's name exactly.